The photos library has no way to preview a tour in the application today. Users should be able to open a tour preview from the photos and publish windows, and the preview should honour the saved settings and appear as part of the main window. Without it, users must leave the application to check how a tour looks.

Right now main builds the platform services, the settings store, the ShellContext from services and subsystems, and a ShellHost over that context. The photos and publish libraries reach the main window through the host, but nothing in the subsystems offers a tour preview. I plan to build a TourPreview in main from *settings and host, so it can read the stored preferences and attach to the main window. Then I expose it through subsystems.preview so the library windows can find it. It lives on main's stack, like host and context, which means its lifetime covers the whole event loop.

The preview is probably web-based. Qt WebEngine generally has to be configured before the QApplication exists, so platform::prepareWebEngine() has to run first in main. Calling it later, or from inside TourPreview, would be too late. The subsystems struct still needs the new preview pointer. A test should check that preview is set once start-up finishes and that the web engine setup runs before the application object is created.